Only the data-paths tests can move into a working directory of an exact length, because that helper belongs to their own fixture. Start-up tests also need it, to check that a path too long to fit stops start-up before any file is touched. The helper should be usable by every file-based test.

DataPathsTest currently derives from FilesTest only to add EnterDirectoryOfLength. That helper builds a directory under workingDirectory whose full name is exactly the requested length. It appends chunks of 'd' characters of at most 100 each, and switches to 50 when a 100-character chunk would leave too little room for a separator plus one more character. It asserts the final length, creates the directories and makes the path current. A new start-up test wants to enter a directory of length DataPathSize - 19 and see that StartUpWindow fails before reading or writing anything. Copying the helper there would duplicate fiddly arithmetic.

I am moving the method into FilesTest as a protected member, declared in the header and defined next to TearDown, with its body unchanged. DataPathsTest then becomes a plain alias of FilesTest, so its existing tests keep compiling. Because the method uses ASSERT macros, it has to stay void. The working directory is removed in TearDown, which also cleans up the deep path.